The libcurl transfer tests fail or hang whenever the shell that runs them has a proxy set, such as http_proxy, HTTPS_PROXY or all_proxy. libcurl applies that proxy to the tests' own requests to local 127.0.0.1 servers, so those requests never reach the server. The test that sets http_proxy itself can also leave it behind for tests that run later. Each transfer test should start from an environment with no proxy variables, so the suite gives the same result on a developer machine behind a proxy, in CI, and in any test order.

Today every test in this file is a plain TEST in the CurlTransfer suite, and nothing resets the environment before it runs. The requests go through TCurlTransfer, which uses libcurl, and libcurl probably reads the proxy variables of the process when it makes each transfer. When the developer's shell exports http_proxy or all_proxy, the requests aimed at the local TTestHttpServer are sent to that proxy instead. Then GetsWholeBodyWithHttp11AndTheAddedHeader, ErrorRepliesRaiseTheirStatusLine and the refused-connection and idle-timeout tests check something other than what they name. ProxyOfTheEnvironmentIsUsed also calls qputenv("http_proxy", ...). If the variable is not restored afterwards, it leaks into whichever test runs next, so the results can depend on test order.

I want the cleanup to happen before every test without each test having to remember it. I will turn CurlTransfer into a testing::Test fixture whose SetUp clears the proxy variables, and change every test in the file to TEST_F. I keep the fixture's name the same as the current suite name, so test names and filters stay as they are. The fixture lives in the file's anonymous namespace next to the helpers.

The clearing itself belongs in the shared test helpers, next to UnusedLocalPort, as ClearProxyEnvironment. It unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The start-sequence tests also reach local servers through libcurl, so their fixture's SetUp calls it too, before it sets up the proxy it deliberately points at a port nobody listens on. That fixture is being renamed to StartSequenceWithStandInServer, and its tests follow the new name. One option is to clear the environment once in the test binary's main, but that would not undo a variable that an earlier test set. Another is to clear it inside each test body, but that is easy to forget in the next test someone adds. A per-test SetUp covers both cases.

ProxyOfTheEnvironmentIsUsed still works: SetUp runs first, and the test then sets http_proxy to its own proxy server, so it sees exactly the value it set and not a leftover or the shell's value. I am only clearing the proxy variables themselves. Whether no_proxy could matter still needs a look, but with no proxy set it should have no effect. The UntrustedCertificateIsRefused test uses a real TLS server on the local machine, so an inherited https_proxy would have disturbed it as well; it now starts clean like the rest.

The tests that pin this down are the existing ones. They should pass with proxy variables exported in the shell, and in any order, including when shuffled. ProxyOfTheEnvironmentIsUsed should keep showing that the reply came through the proxy it installed itself.